The live TV player copes badly with real IPTV lists. If a stream keeps its connection open but the picture freezes, nothing happens: the player only moves to the next address when a stream fails outright. Every time a channel opens, it also starts again at the first address, even when a later one played well last time. The list's programme guide is ignored, so zapping and the channel menu show names only and no logos. A stalled channel should move on once. When every address is bad, the player should stop and not cycle. Each channel should resume at the address that last played well. The guide's now and next programmes, and logos when the list has them, should appear while zapping and in the menu.

Today TvPlayerPage moves to another address by itself only on the engine's failure path, which goes through m_nav.fallBack(). A stream that still delivers bytes, such as null packets after a real head, never fails, so the viewer is left on a frozen frame. When a channel becomes current, through _initChannel or a step, the navigator starts at address zero, and the page keeps no memory of which address worked. The list's guide tags are not read, so no guide or logo data is ever stored on the page.

I want a playback-position watchdog: a StallWatch fed by the last position seen, and a one-second m_stallCheck timer that calls checkStall. When the watch reports a stall, I fall back to the next address with the same SwitchLine toast. If no address is left, I set m_gaveUp, keep the spinner, and stop the engine instead of wrapping around. I could have routed stalls through the existing failure handler. A separate path keeps the give-up state explicit, and the tests can read it through gaveUp(). Pauses are the edge case. A user pause must not count as a stall, so the watch must only run while the engine is really playing. I need to check that the pause, play and stop key handling resets or suspends it. Moving to another channel should clear m_gaveUp.

For addresses, a LiveAddressMemory built from the store and the navigator's groups gives the preferred address. beginChannel calls m_nav.startAt with it, and every place that makes a channel current should go through beginChannel. The memory is rebuilt in _fetchChannelData. m_remembered probably guards against recording the same channel twice.

The guide is loaded from m_tags.guideUrls. It is cached process-wide for a day so that reopening the player does not fetch it again, and a single-shot m_guideRefresh timer reloads it after that. nowNextOf formats "HH:mm Title" lines, caching channel-to-id matches in a mutable hash. Menu gains Guide and Logo callbacks, so the page passes nowNextOf and logoOf when it shows the menu. Tests should pin down that a stall moves on exactly once and then stays on the good address, that a pause never triggers a move, and that a channel where every address stalls ends with gaveUp() true and the spinner still showing. They should also cover the remembered address being tried first, now and next showing in the menu, and logos versus initials.